The MetadataStore API is inconsistent in its naming. Most members use PascalCase: TypeIds, BulkLoad, Delete, CountKeys, VisitShard, Reserve, Swap. Two of the most-used ones do not. One is insert_entry, and the other is take_snapshot. Every caller has to remember which style each method follows, and new code drifts. Rename these two so they match the rest of the class. Callers will then use Insert and Snapshot. Behaviour must not change at all. That includes the strong exception guarantee on insertion and the shard-by-shard order of the snapshot. All existing tests must keep passing with the new names.

Right now MetadataStore exposes insert_entry(MetadataEntry) and take_snapshot() const. Everything else around them is PascalCase. The header documents insert_entry as storing the entry under its memory_id, replacing an older one, and updating the four secondary indexes. It comes with a strong guarantee that a std::bad_alloc leaves the store exactly as it was. take_snapshot returns copies of every entry, shard by shard, in entry_map iteration order. Both names stand out next to BulkLoad, Delete, TypeIds and VisitShard. The snake_case forms are probably older surface that never got renamed.

I'll rename them to Insert and Snapshot. The names also read better next to BulkLoad and Delete. The verb-plus-noun forms repeat what the class already says: you insert into a store, and what comes back is a snapshot. One alternative is to add the new names as forwarding wrappers and keep the old ones for a while. That keeps two spellings alive, though, and this is a single-library surface whose callers I can update together. A clean rename is simpler. There is one point to check. The implementation forwards to impl_->Insert(MakeStored(...)), and impl_ already has its own Insert. A public MetadataStore::Insert does not clash with it, because they are members of different classes. Snapshot likewise does not collide with anything in the header.

The definitions keep their bodies untouched. Insert still computes the lowercase forms via MakeStored before any lock is taken and then hands off to the impl. Snapshot still sums sizes across impl_->shard_count shards and copies out in the same order. I also need to update the BulkLoad comment, which defines its semantics as "the same outcome as insert_entry on each". It should refer to Insert so the contract still points at something that exists.

Then come the call sites. The store tests call insert_entry and take_snapshot throughout. That covers the index tests, the replacement and lowercase tests, the literal-model comparison, the bulk-load equivalence check, the large-file loader, ExpectIndexesMatchEntries, and the concurrent insert/delete tests. A comment in the literal-model test says ids are "removed and appended exactly as described for insert_entry", and that should name Insert too. The search tests use both methods in SnapshotIds, in the tie and ranking tests, in the ListedTwice parameterized test, and in CheckAgainstLiteralScan. The allocation-failure tests use them in Take, Fill, and in every retry loop. Any production callers outside the tests still need a search and update. I'll grep the whole tree for both old names, comments included, so nothing is left dangling.

There are no real edge cases in behaviour, since nothing semantic moves. The risk is purely mechanical. A missed caller fails to compile, which is loud, and that is fine. A missed comment silently rots, so the grep matters there. The concurrent test casts the result of a snapshot call to void, and that call also has to use the new name.

For tests, no new assertions are needed. The existing suite already pins the behaviour I must preserve, and it now exercises it under the new names. The index contents and ordering after replacement are checked against a literal model. Bulk load is checked against one-by-one insertion. The allocation-failure tests check that a failed insert leaves the store as it was and that the same insert is accepted afterwards. The snapshot order that the search tie tests rely on is checked too. If all of these compile and pass with only the names changed, the rename is correct.